The decoder's fast path trusts whatever speed tables and decode table a message descriptor points at, even when their size fields say the record is too short to contain the member being read. Descriptors built against older or smaller layouts can therefore send decoding through an index that is null. Such descriptors should instead be treated as having no fast decode table: selection should yield nothing and unpacking should go through the general path with identical results, so mixed-version generated code keeps working.

Every versioned record here, quire_message_extras, quire_speed_tables and quire_decode_table, starts with a uint32_t size, which is how newer readers are supposed to tell which trailing members exist. The fast decode lookup, quire::detail::fast_decode, probably follows extras->speed->decode and then reads the decode table's fields without comparing either size to the offset of what it reads. A speed record whose size ends at offsetof(quire_speed_tables, decode) does not have a decode member, and a decode table whose size is just sizeof(uint32_t) has nothing past its size field, yet both are currently used.

I want the guard to sit where the lookup happens: the decode pointer counts only when the speed record's size covers that member, and the decode table counts only when its own size covers the fields the fast path needs. Anything short gives nullptr, and callers already take the general path in that case. Checking only for a null pointer would miss this, since a short record can hold any stale value in the slot it does not really have.

The test must be built so reading the wrong thing is visible. For the short speed record I set decode to a full-sized table that is poisoned, with UINT32_MAX counts and null arrays, so accepting it would follow nulls. For the short decode table I use the same poison values behind a size of only sizeof(uint32_t). For each case I check that fast_decode returns nullptr, that the general comparison helper reports no difference on a small Numbers message (n1 = 5, n15 = "a", n16 = [1, 2]), and that quire_message_unpack succeeds with n1 equal to 5.